Wide-pen curves in the graph widget are slow to draw. For each series, Qt outlines the whole polyline and fills it as one shape that doubles back on itself in every column. Without anti-aliasing, the edges of that outline also depend on which decimated points were kept, not on the curve's true extent. Thick curves should draw quickly. Without anti-aliasing, they should cover exactly the pixels within half the pen width of the line.

Today the graph decimates each series to columns with DecimateToColumns and caches the resulting vertex list. That list is then handed to Qt as one polyline. A wide pen makes Qt build a stroke outline around a path that runs up and down each column, which is expensive. Its edges also shift with the kept points, so two runs that cover the same per-column stretch can render differently. I want two things in the header. The first splits a decimated curve into separate strokes: lines between neighbouring columns, plus one vertical line per column from its highest to its lowest vertex. A column with a single vertex gets no vertical line, because the round caps of the lines through it already cover it. Anti-aliased drawing can then issue many cheap lines instead of one big path.

The second serves the non-anti-aliased path. It computes the pixels exactly as rectangles, taking every pixel whose centre lies within width/2 of a segment through pixel centres. Because that set is the union of per-segment sets, it depends only on each column's stretch. With odd widths no centre sits exactly on the boundary, so rounding ties don't arise. I also want a separate-lines variant for the within/between strokes. The cache key in the graph has to grow to include width, antialias and style. A test should compare the rectangles against a brute-force distance check on a random walk, for widths 1, 3 and 5.